Several source files, including the cloud-server client and its tests, no longer match the project's code formatter. Some lines run past the column limit, such as long log calls, the push-channel URL build, and the segment-bounds check in the record index parser. Hand-aligned tables like the alarm tag list and the test case arrays have uneven columns. This makes formatting checks fail and pads real changes with whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so later changes show only what actually changed.

The code works, but its layout has drifted. Many statements run past the configured column limit. Examples are the `CURLOPT_CAINFO` setup guarded by `verify && !deployment.ca_file.empty()`, the error log in `_init_mc_curl` that prints the redacted reply, the `snprintf` building the push URL in `ConnectPush`, the long `||` chain in `ParseRecordIndex`, and the "not listed" log in `GetDeviceInfo`. The `kTags` array in `alarmTagToCode` and several test tables were aligned by hand, and their columns no longer line up with what the formatter produces.

The likely cause is edits made without running the formatter afterwards. Reflowing by hand would drift again. I would rather run the formatter over the affected files and accept its output as it is, so that the next run changes nothing. A few of its choices look odd but are correct to keep. In `ConnectPush` the format string literal alone is too wide to follow `snprintf(` on the same line, so the formatter breaks right after the open paren and puts the arguments on their own lines. I could split the literal into adjacent string pieces to make it look tidier, but that leaves the formatter's style and gains nothing. In `ParseRecordIndex` the whole condition still fits on one line, so only the `continue` moves to the next line. I leave that as the formatter sets it rather than adding braces, because adding braces would be a style change beyond what the formatter does.

The one place where a layout change could hurt is the tag table. `alarmTagToCode` returns the index plus one, so the order of `kTags` defines the codes. Reflowing must keep every string and its order exactly as they are, from "motion" through "leave". The same applies to the parallel `tags` array in the `AlarmTags` test, which loops over 23 entries and expects `i + 1`. I will check both token by token after formatting. In `FormatLocalTime` the arguments move between lines, but the format string and the argument order stay the same.

The formatter works at the file level, so the same pass has to cover the test file and the file containing `GetDeviceInfo`. Otherwise the check would still fail there. In the tests it realigns the `PagedDeviceLists` cases and the `CurlErrorToCode` table. It also rewraps the secrets vector in `LogCarriesNoSecrets`. It joins the "elements that are no objects" case in `DeviceListTotalsThatDoNotMatchTheDevices` onto a wider line, which shows the column limit is wider than the old hand wrapping assumed. Other files in the project may need the same treatment. I will run the formatter over the tree and review every file it touches, not only the ones I already know about.

Because nothing should change at runtime, the aim is that every token stays the same and only whitespace and line breaks move. A whitespace-insensitive comparison of each file before and after should come out empty, and I will check that before trusting the result.

No new test is needed. The existing suite should pass unchanged. `AlarmTags` in particular fixes the tag-to-code mapping, so it will catch any entry that gets reordered or altered. The other table tests cover the `CurlErrorToCode` values and the paging cases. If the project runs a format check, a clean run of it over these files is the real acceptance test for this work.